The display-text code for the INS panel (left and right position displays, the waypoint number, and the N/S/E/W flags) reaches into the global `ins_state` from deep inside its small helpers. You cannot tell from a helper's signature what state it reads or writes, and you cannot drive one from a prepared state object. The shared power checks are moving to take their state explicitly, so this code has to follow. Every helper should work on state handed to it. What each display shows must not change, and neither must the host-facing entry points.

Each host-called entry point here, such as `LeftDisplayText`, `RightDisplayText`, `WptNumberText` and the four flag functions, begins with `StartFrame`. That helper works out the return value from the element's first source var. It then looks up `mv_batt_power` and `mv_main_power` and stores their low bytes in `batt_power` and `main_power` on the global. After that, `BeyondFile`, `WptShown`, `EchoShown`, `BlankDisplayIfDue`, the echo appenders, `ChooseRow`, `WriteLeft`, `WriteRight`, `WriteFlag` and `FlagText` each read `ins_state` again. Some do it directly, and some bind their own local `const InsState& s = ins_state`. So the state one frame works on is fetched in many places, and none of those dependencies appear in any signature.

The trigger is that `UnitPowered` and `UnitOff` in the power header now take a `const InsState&`. The key-latch functions and the entry code are changing the same way. Every call here to those two checks has to pass a state, so the helpers need one in hand. Threading it through is the consistent fix. Sprinkling more local aliases of the global inside each helper would only hide the dependency again. Those aliases already in `ChooseRow`, `WriteLeft`, `WriteRight` and `WriteFlag` are the half-step the code already suggests, and I want to drop them, not copy them.

The entry points have a signature fixed by the host: they take only a `StringElement*`. So each one binds `InsState& s = ins_state` once at the top and passes `s` down. `StartFrame` writes the two power bytes, so it takes a mutable reference. Everything else only reads and takes `const InsState&`. That also makes plain which helpers can change state. In the flag entry points the local `s` now comes before `StartFrame` rather than after it. It is a reference to the same object, and the `FlagRule` built from `pos_lat_deg`, `wpt_lat_rad` and the entry flags is still built after `StartFrame` runs, so the values it sees do not change.

Ordering is the main thing to keep. The power bytes must be refreshed by `StartFrame` before `UnitPowered(s)` or `UnitOff(s)` is asked, and both must see the same object. `ChooseRow` keeps its last-true-wins order. Position comes first, then DIS/GS and HDG/TIME with their dashed variants when the TO waypoint is past `last_wpt_number`, then the waypoint rows, and the echo rows win when `set_mode` is 1 and `blink_on` is 1. `ROW_NONE` must still leave the text untouched. The blanking in `BlankDisplayIfDue` still fires when the unit is off or when the echo is in its hidden blink phase.

The other callers of `UnitPowered` and `UnitOff` must be updated alongside this code. The lamp and key refresh, which also now calls `ReleaseKeyLatch(s, ...)` and so loses its `const`, is one of them, and so is any other place that includes the power header. Probably more call sites exist than the ones I am touching now, so the whole project needs a search for the old zero-argument forms.

The helpers sit in an anonymous namespace, so a test should go through the entry points with the global set up. It should pin down that the mv power values are copied into `batt_power` and `main_power` before the text decision. It should check that each `ChooseRow` case writes the expected text, and that a `to_wpt` above `last_wpt_number` gives the dashed forms. The echo rows need checking with and without a hemisphere letter keyed, including the trailing "-". The flags should print the letter or blank as the rules say, and power-off should blank every display.